When a saved game is loaded, markers that sit on a face-down table card still show. In live play such a marker is hidden along with the card's face, so after a load it reveals what should be concealed. After a load, the marker should be hidden. Markers on no card should stay visible.

When TakeRecord restores image markers, it sets each marker's tag to the control index of its card, or to "-1" when the marker is on no card. It then calls RestoreImageMarker, and that is all. Nothing afterwards looks at whether the card is face down, so the marker's visibility ignores the card's face. I plan to add a pass after the markers are restored. It walks cards 1 through Game.totalCards, but only when table is set. For each card that IsTableCard accepts and whose faceShown is kFalse, it calls MoveAttachedMarkers with kMarkersHide. Reusing the helper in table/CarriedMarkers.h probably keeps the load path matching how markers are hidden during play, rather than duplicating visibility logic inside TakeRecord.

The test extends the existing save and load test. It checks that mrk(0) is visible while its card is face up. It then flips that card's faceShown to kFalse, saves and loads again, and expects mrk(0) to be hidden. It also expects markerNum(0), which lies on no card, to stay visible, so the pass cannot hide unrelated markers.